A key that goes down and comes back up between two frames never registers as an input state, because the state update only looks at which keys are held at that instant. Quick taps, which are common with scripted or recorded input and with fast players, are lost. Such a tap should count as held for exactly one update, without changing how held keys, keys dropped on a scene change, or presses made while the game is in the background behave.

UpdateKeyboard clears Keyboard.Keys and the keyboard states. It then reads the live keyboard through events->ReadKeyboard, and maps each assigned key whose byte has 0x80 set into States. A press and release that both land before the next update leave no trace, so the assigned state never becomes true. I want the dispatcher to tell the input object about each non-repeat KeyDown as it happens. I'll give TDXInput a KeyPressed(vk) that marks a flag in Keyboard.Tapped, ignoring keys outside 1..255. UpdateKeyboard then takes those flags with std::exchange, so every update consumes them whether it returns early or not, and ORs 0x80 into Keys after reading the hardware.

Because the flags are cleared before the early returns for a disabled keyboard or lost focus, a tap made in the background is forgotten and does not fire later. A tap on a key that is already held changes nothing. A key still held since RemoveStates should stay dropped, because the OR only feeds the raw keys and the edge logic in UpdateInput decides what is new. Tests should pin down that a sub-frame tap shows up once and then clears. They should also cover repeats of a held key, a dropped button staying dropped, and a background tap being forgotten. The dispatcher in the game loop needs to call KeyPressed. While I'm in UpdateInput, the pad states also get merged into fresh.